When a BASIC program builds a string longer than the memory available, for example by doubling a variable with a = a + a or by asking String, LSet, RSet or Replace for a huge result, the process aborts. Such a program should instead end with the runtime error "Out of memory", and the run should clean up normally afterwards.

Today, growing a string's text is a plain std::string operation. That covers the copy in newString, appending in _vnStrConcat, the reserve-and-append loop in String, resize in LSet, insert in RSet and replace in Replace. When the allocator refuses, it throws std::bad_alloc, or std::length_error when the size is too large for the string to hold. That exception unwinds into compiled code, which cannot pass it, so the process aborts. requireLength only checks against the language's longest string, so it does not stop a request that is legal in length but larger than the address space. I want one small helper in this header that runs the growing operation, catches both exceptions, and raises "Out of memory" only after the catch block has ended. The runtime-error raise probably unwinds in its own way, so it should not start from inside a handler.

The helper depends on each change leaving the string as it was when it fails, which std::string's strong guarantee gives. newString first needs to construct a live empty string in the node, so the node stays sound if the copy fails. String should grow its result inside a node it already owns, not in a local string. raiseOutOfStringMemory is only declared here so the header needs nothing from the error module. Tests should run under an address-space cap: doubling via load and concat must end with "Out of memory" with the variable left intact, each library call with a huge result must give that same error, and basic_destroy should leave no live strings.